The same duration-to-float-seconds helper is copied privately into two renderer sources: the glyph fade code and the crossfade. The fade shares should be computed by one shared conversion, placed with the other number conversions of the drawing code. That way the two fades cannot drift apart.

Right now this file has its own `seconds` in an anonymous namespace. It casts whole seconds and the leftover nanoseconds to 32-bit floats separately and adds them. `fade_progress` uses it to divide elapsed time by the fade length. The crossfade source has a word-for-word copy of it for `Crossfade::opacity`. Splitting off the whole seconds first keeps the nanosecond part small, so it loses little precision in a float. I want that exact arithmetic kept, not replaced by a plain `duration<float>` cast, so that results do not shift. The right home is the saturate header, which already gathers float conversions for drawing. I will add `seconds_f32` there with `<chrono>`, widen its header comment, and drop both local copies.

In `fade_progress`, a zero fade can give 0/0 = NaN, which still maps to 1.0. Otherwise the share is still clamped to [0, 1]. This file probably already reaches the saturate header; I still need to check that it does, since the crossfade source needs a new include. A small test of `seconds_f32` should pin down sub-second, multi-second, negative and zero durations.